The SendOutcome test helper checks its status lines with hand-written loops in Saw and SawPrefix, and the prefix check relies on the rfind-at-position-zero idiom. I want both rewritten in the plain standard-library style the rest of the test code is moving to. Behaviour must not change.

At present Saw walks `status` and returns true on the first line equal to the argument. SawPrefix walks it and tests `s.rfind(prefix, 0) == 0`, which is a roundabout way of asking whether the line starts with the prefix. Both are small, but they read like boilerplate, and the other test files are being tidied the same way: tables become Row/Case constructors or pairs, and long chains are split up. I plan to make SawPrefix a `std::ranges::any_of` over `status` using `starts_with`, and Saw a one-liner built on `std::ranges::count(status, line) > 0`. I could have used `std::ranges::find` or `any_of` with equality for Saw as well. `count` visits every line where the loop stopped at the first match, but on short status lists that costs nothing.

The edge cases stay the same. An empty `status` gives false for both. An empty prefix matches any line, as it did with rfind. The ranges algorithms need `<algorithm>` in this header. Callers such as the send and ESMTP tests that use Saw and SawPrefix should still pass without any change.